The loopback SMTP test server records accepted messages and AUTH commands, but it does not record connections. Tests therefore cannot show that the sender never reached the server at all. This matters for a sender or recipient address containing CR/LF, which must be rejected before any connection or log-in. Tests need to assert that no connection was made.

The loopback server writes every accepted mail as JSON and appends a line to an auth.log file in its temporary directory for each AUTH command. authLog() reads that file and splits it into non-empty lines. A new test runs the unattended job with the account's sender address ending in CR LF. That test has to prove two things: no log-in was tried, and no connection was opened. The auth log alone covers only the first. The server process probably needs to append each connection's listener name to a connections.log next to auth.log. That part still needs a look, because the header only declares the reader.

On the reader side I add connectionLog() alongside authLog(), returning the listeners in the order they connected. I move the open-read-split body into a small helper in an anonymous namespace, so both logs are read the same way. A missing file yields an empty list, which the tests also count as zero. The test takes the size of each log before the run and expects both sizes unchanged afterwards. It also expects the run to fail and each customer's row to name the address with <CR><LF>.